The reactive player bullet selects its picture with bare numbers (4111, 4104, 0), so nobody reading it can tell which resource or animation it uses. It should name the player-shots resource and the shot animation, matching the other weapons, so mistakes and resource renumbering are easy to spot.

Right now ClsPlyReactBullet::init calls setAnimation(4111, 4104, 0). These are the Gob set, the animation set and the animation index. The same triple appears in ClsPlyBullet, and the related shots ClsPlyFire and ClsPlyHoming use the same sets with indices 2 and 1. The stage resource table also lists {4111, 4104}. I am giving all of these names from the generated resource headers, so the reactive bullet should follow. RP::PLAYER_SHOTS and RP::PLAYER_SHOTS_ANIMS cover the two sets, and AnimPlayerBullet::SHOT covers index 0.

I could define a local constant in the class, the way ClsEnemyBullet has GOB_SET and ANIM_SET. But the generated names are shared by every shot class and stay correct if the resource pack is renumbered. The values must not change, so the bullet still draws the same picture. A test should check that the generated constants equal 4111, 4104 and 0, and that the reactive bullet loads the same animation as the plain shot.